Every terminal report costs several separate trips to the database. The device row is looked up, whether an upgrade's outcome still waits to be judged is asked separately, and the device row, the presence row and the decision row are then written one by one. The last report time also has a statement of its own. Under many reports this adds up. The goal is fewer trips: find many terminals by serial number in one lookup, learn the pending-outcome state with the device, and write a report's rows together. The results must match what the one-by-one path gives.

Today `getDeviceBySN` reads one row with one statement, a text kept for the life of the process because the SQLite statement cache knows it by its address. Whether an upgrade of the terminal waits for its outcome to be judged is not part of that row. The report handler flushes queued writes and then looks the terminal up. For a known terminal it queues `refreshFromReport`. The column list marks `LastReportTime` as written by its own statement at each accepted report, never from a whole record. So the "insert with time" statement leaves it out, and the existing column-coverage test lists it among the words that statement must not contain.

I want the pending-outcome flag from the same round trip. I'll give `getDeviceBySN` an optional `bool*` out parameter. When it is set, a second fixed statement text adds an `exists` over `Tab_UpgradeAttempt` as one more column: current attempt, `completedAt>0`, empty outcome. It stays a separate static text for the same cache reason. I prefer this to a second query for the flag, which would only bring the round trip back. A test of callers overrides the virtual, so those overrides must take the new parameter to stay overrides, while the default of `nullptr` keeps the plain lookup unchanged.

For bursts of reports I also want a lookup that takes many serial numbers in one statement and fills a hash keyed by serial with the device and its flag. A loop over the single lookup would defeat the purpose. The serials will probably travel as one parameter, likely JSON-encoded given the new includes. That makes the encoding the risky part. Quotes, backslashes, braces with commas, non-ASCII text with a space, and the literal string "NULL" must all come back as the same keys. A serial with no row must simply be absent from the result, not fail the call.

On the write side, the report's device row, the presence row and the decision row should go together as one unit, probably under a pinned transaction. The handler then sets `LastReportTime` on the record itself instead of through its own statement. That means the column gains `kInsertWithTime | kReport | kReportPin`. The column-coverage test then has to drop `LastReportTime` from the words the "insert with time" statement excludes, which leaves only `id` and `IdentityPinned`. Registration also needs the report time set before the insert is queued.

The test I'll add stores the awkward serials and starts one upgrade attempt for the quoted serial, progressing it so that its outcome waits. It then runs the bulk lookup with an extra unknown serial. The keys must equal exactly the stored set. For each serial, the bulk entry must match a single `getDeviceBySN` with the flag in stored fields and in the flag itself, and the flag must be true only for the serial with the attempt. That pins both the encoding and the subquery.

Then the test builds the report rows for "plain": a changed app version, a last report time, a presence row with an instance and time, and a decision reason. It writes them twice, because the second pass must update rather than collide. Afterwards the device row has to carry the new version and time, `Tab_DevicePresence.lastReport` the time, and `Tab_UpgradeDecision.reason` "no_package". Whatever else consumes `refreshFromReport` or the old column flags still needs a look.